The colour-mix defaults lookup keeps its own private list of colour positions (red, green, blue, white, amber, violet). The grid kinds table and the colour-limit message use bare numbers 0 to 5 for the same positions. Nothing ties these together. If one place reorders or renames a colour, the default step tables quietly pick the wrong colour. The colour order of the colour-mix page should be defined once and used by every table and lookup that indexes by it, so they cannot drift apart.

Today colourMixDefault relies on a file-local enum Colour with the values Red, Green, Blue, White, Amber, Violet. It uses that enum to test which colours a group has, to count white, amber and violet for choosing the three-, four-, five- or six-colour tables, and to index those tables. The order of the enum has to match the column and binding order of the colour-mix grid. That order also lives as literal numbers in GridKinds and in the names array of Msg::colourLimit. The same fact is written in three places, and only the comments link them. The local name Violet also differs from the grid's "U" (UV).

I am putting a single enum, MixColour, next to GridKind in the grids header. Its values are MixRed, MixGreen, MixBlue, MixWhite, MixAmber and MixUV, with a comment saying that every colour-mix-indexed table follows this order. GridKinds uses these names for the colour-mix rows. The local enum goes away here, and the lookups use the shared names. I considered keeping the local enum and only adding a static_assert against GridKinds, but that still leaves two definitions. I give the shared enum the underlying type unsigned char to fit the small fields of GridKind. The int parameters here still take the values through implicit conversion, so the signature stays as it is.

The behaviour has to stay exactly the same. A group missing red, green or blue gets NoSteps. In the five-colour case UV maps to amber steps when white is present and to white steps otherwise. The four-colour case gives fourColoursWhite for anything from MixWhite on, and the three-colour case gives NoSteps there. The existing default tests for each make-up should still pass unchanged. colourLimit's names array still says "Violet", so I only note there that its index is a MixColour.